The allocation-failure test only covers plugin_a. It links plugin_a's objects with the fault-injection service layer and refuses each allocation of a job in turn, for each of plugin_a's print-mode families. plugin_h is built on the same framework and has print modes of its own, such as FINE paper, glossy paper and film, but none of its allocation paths are exercised. I want the same checks run for every model and every one of its families: the exports report 1 or 4, never report success afterwards, free every block and still end the job.

Today the test builds one static Exports table, kStatic, from the symbols libprt_init, libprt_page_init, libprt_out, libprt_page_end and libprt_end, which are plugin_a's exports linked straight into the program. It is parameterised by a size_t index into Families(). For each family it runs a clean job through RunJob to count allocations with PrtFaultAllocations. It then refuses each allocation in turn, under every Refusal mode, and checks the codes, the stream and HeapHasLeaks.

The family list is now split per model. The shared header is getting Models(), a ModelFamily parameter that points to a model and one of its families, AllFamilies() and FamilyName(). The output-failure and export tests already load each deliverable by name through Plugin. This test cannot do that. Fault injection relies on linking the model's objects together with the fault-injection copy of the service layer, so that every allocator ends in its Mem_Alloc. A dlopened deliverable would carry its own allocator. So the exports have to stay statically bound, and I need one set per model in the same program.

Linking both deliverables' libprt_* symbols into one binary would probably make them collide. Instead I call the framework entry points prt_init and prt_page_init, which take a ModelProfile, and bind each model's profile the way its deliverable does. Exports holds plain function pointers, so a lambda capturing the profile will not fit. A function template with a `const ModelProfile*` non-type parameter gives a distinct ordinary function per profile: Init<&plugin_a::profile>, PageInit<&plugin_h::profile> and so on. prt_out, prt_page_end and prt_end take no profile, so a single wrapper for each serves every model. The test then needs exports.h, plugin_a.h and plugin_h.h. The build must link plugin_h's objects into this test as well, which still needs a look in the build files.

kStatic becomes an array indexed by ModelFamily::model, and its order has to follow Models(). That is fragile: someone who adds a model to the list and forgets the array would read past its end. So the test first asserts that Models().size() equals the array's length. A mismatch then fails loudly instead of running the wrong model's exports. The trace message names the plug-in as well as the family, because both plug-ins share family names such as "mono 240 to 480x240". For the same reason, test names come from FamilyName rather than a bare index, so every instance is distinct across models. The instantiation is renamed from PluginA to Models and runs over ValuesIn(AllFamilies()).

The rest of the body stays the same, apart from passing the chosen Exports to both RunJob calls: the clean run with OnFailure::End and each refused run with how.host. The allocation count is still taken per family from a clean run. plugin_h's extra modes, for example glossy paper at 1440x720 or film, may allocate differently, so each gets its own count rather than reusing plugin_a's.

What the test should pin down is unchanged but wider: for every family of both models, a clean job succeeds, and every single allocation refused once or onward is answered with 1 or 4. No later export may report success, the job must still end, and no heap block may leak. A size assertion on the export table guards against the model list and the table drifting apart.